The conversion-function registration code does not follow the project's formatting conventions. Function bodies open their brace on the signature line. Several registrations run well past the usual line width. Short `if` statements keep their body on the same line. This makes the file inconsistent with the rest of the scripting code, and every other file touched by the same style cleanup. It also adds noise to future reviews. The file should be brought into line with the common style without changing any behaviour of the registered script functions.

Today `registerConversionFunctions` opens its body with the brace on the signature line. Most of the `u.addFunction` calls are written as one long line: the declaration string, the lambda and the closing parenthesis together. That is fine for short entries like `Null` and `Unassigned`. Entries such as `IntToStr`, `StrToInt`, `FloatToStr`, `StrToFloat`, `VarIsNull` and `VarIsEmpty` run longer than the others. Inside the multi-line lambdas, `IntToHex`, `BoolToStr` and `StrToBool` each have a guarded early statement written on the same line as its `if`. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style the rest of the scripting code is moving to.

The other registration files in the same cleanup follow one consistent set of rules. A function's opening brace goes on its own line. A call that doesn't fit is broken after the first argument, with the lambda aligned under it. Single-statement `if` bodies move to the next line. Judging by which calls stay on one line, the width limit appears to be 120 columns. `VarToStr` just fits. `VarIsNull` and `VarIsEmpty` do not, so they wrap. These rules probably come from a shared formatter configuration. I'll apply the same layout here so that a later automatic run produces no further churn in this file.

I considered hand-tuning the wraps for readability, for example putting every lambda on its own line even where it fits. I'm not doing it, because that would fight the formatter and be undone on the next pass. Long calls whose lambda already spans several lines are left alone: `StrToIntDef`, `StrToFloatDef`, `IntToHex`, `BoolToStr`, `StrToBool` and `Format`. Their first line fits, and the formatter keeps the lambda opening there. Only the short one-expression lambdas that overflow get split after the declaration string.

The edge cases are all about not changing meaning. Each declaration string must stay byte-for-byte identical, because the script parser reads the signature, defaults and parameter names from it. Only whitespace outside the string literals may move. The lambdas' bodies and return expressions stay the same. That covers the `std::min<qint64>(c.integer(1), 64)` clamp in `IntToHex`, the `True`/`False` versus `-1`/`0` choice in `BoolToStr`, and the integer-first path in `StrToBool`. When moving an `if` body to its own line, I must not accidentally pull the following statement under the condition. No braces are added, so each `if` still guards exactly one statement.

Nothing outside this file needs to change for it to compile or behave the same. However, the sibling registration files are getting the same treatment, and I should check that no registration file is left in the old style. That includes math, host test units and the application-specific functions. If a formatting check is part of the build, this file needs to pass it.

For testing there is no new behaviour to pin down. The existing script tests that call `IntToStr`, `StrToIntDef`, `IntToHex` with a digit count, `BoolToStr` in both modes, `StrToBool` on numeric and textual input, and `VarIsNull`/`VarIsEmpty` should keep passing unchanged. That is what shows the reformatting is purely cosmetic. Running the formatter over the file afterwards and getting no diff confirms the layout matches the shared rules.